The scan location settings (adding and removing extra application folders) expect to ask the disk-access manager for the home and root folder paths, an uncached home-access answer, and places to record or drop a folder grant. None of these exist yet. They are needed so that location handling reads like a program that must ask, while storing nothing about folder access.

Today the disk-access manager answers two questions with an always-yes answer: whether the Applications folder is accessible and whether a given path is accessible. It also reports the cached home answer. updateIsUserFolderAccessibleCachedValue simply stores true into the cached home answer and then queues the access-change notice on the main queue. Scan location code that adds or removes user folders has nowhere to find the home or root path, and nowhere to mark where a grant would be restored, saved or dropped.

I'll add an uncached home-access query that returns true, a root path of "/", and a home path taken from PathsGenerator's home directory. That path lives in the source file so the header doesn't pull in PathsGenerator. I'll also add empty restore, save (by path and by URL) and remove hooks. The cached update then copies from the uncached query instead of hard-coding true. That keeps one source for the answer, and the result stays the same. The hooks must write nothing. Tests should check that adding and removing locations stores only the additionalApplicationScanFolders list in user defaults, and that the access-change notice still arrives queued rather than inline.